A line can only join its points with straight segments. Digital signals and held samples should be drawn as stairs: the value held flat until the next point, then a vertical step, or the step first and the new value held. Markers should stay on the data points, and missing points should break the stairs just as they break a line. Separately, a strip chart that keeps only its newest points needs the line to accept losing its oldest points. It should not repaint the whole canvas when those points were never visible inside the frame.

Today `draw_vertices` builds pieces with a `Ca_BandLine`. A missing point ends the current piece. The next present point starts a new piece. Every vertex is joined straight to the one before it. `reducible()` sends a thin solid line whose markers are pixels, or shapes past `CA_MARK_DIAMOND`, to the column reducer. That reducer colours exactly the pixels of a straight line through every vertex.

For stairs I need one extra corner vertex between two consecutive vertices of the same piece. With `CA_STEPS_AFTER` the corner is at the new x and the previous y. With `CA_STEPS_BEFORE` it is at the previous x and the new y. I keep `last_x` and `last_y`, seeded from the joining vertex when `join` holds, and update them after each vertex.

The corner goes in only when a piece already has a vertex and no gap was just closed. After a missing point the new piece starts bare, so the stairs break the same way a line does. The markers still go through `vertex(i, ...)`, so they stay on the data points. The extent code also reads the same points, so fitting needs no change.

The column reducer assumes straight segments between vertices, and it would draw diagonals where stairs belong. So rather than teaching it corners, `reducible()` also requires `steps_ == CA_STEPS_NONE`, and stairs always go through the full vertex path.

The setter `steps(int)` does nothing when the value is unchanged. Otherwise it stores the value and damages the canvas with `CA_REPAINT_FULL`, because every segment changes shape. The header needs the enum, the field defaulting to `CA_STEPS_NONE`, and the accessors. Ca_Series should re-export `steps`.

For the bounded series I add a protected `drop_oldest(k)`. The series calls it while the arrays still hold the doomed points, then hands over the rest with data(). Setting `kept_.count` to `PTRDIFF_MAX` makes the kept extent be found again, since it counted the dropped points; that needs `<cstdint>`. If `drawn_count_` is negative, nothing was ever painted and there is nothing to erase. Otherwise the points from 0 through min(k, drawn−1) matter, which covers the segment to the first kept point when that segment was drawn. If any of it could have landed inside the frame, the canvas repaints in full. Either way `drawn_count_` drops by k, clamped at 0.

To decide that cheaply, `drawn_outside` uses a half-plane test. A set of points all beyond one edge keeps every straight segment between them beyond that edge too. A stair corner takes its x and y from the two endpoints, so it lies in their bounding box and passes as well. The edges are the frame's inside, found with `Fl::box_dx` and friends from `<FL/Fl.H>`, grown by a reach. That reach is `ca_marker_reach` plus half the pen width plus 1. Left and top use a strict less-than, and right and bottom use greater-or-equal. Missing points are skipped. With no canvas or no axes nothing was drawn, so the test answers true. The loop returns false as soon as no edge is still shared by every point.

Tests should check the vertex sequences for both stair modes, including the break at a missing point. They should check that `reducible()` is false whenever stairs are on, and that setting the same `steps` value causes no damage. For `drop_oldest` they should cover four cases: points all left of the frame leave no full damage, and one point inside causes it. A line that was never painted just updates its kept extent. When k is at least the drawn count, `drawn_count_` ends at 0, and the segment into the first kept point is not considered.